The font path can turn a font's glyphs into blocks, but there is no way to see all of a layout's glyph cells together as one picture, the way a sheet of frames is shown. A front end that wants that view, along with the code and width tables the conversion would write, has to copy the converter's logic. I want the cells drawn as a single sheet, and the tables' text and labels produced in one reusable place. The converter's output must not change, and it must still report characters that have no code or whose width does not fit.

Right now the converter builds the tables inline. It calls glyphCodeTable and returns a NoShiftJis refusal if any characters are left. For proportional cells it then calls glyphWidthTable and returns TooWide if any are left. After the frames are written, it adds tableText for codesLabel(name) and, when there are widths, for widthsLabel(name), and pushes each label into frameLabels_. None of that can be reached from outside the converter, and nothing draws the cells side by side.

I'll move the table work into glyph_cells as a function that returns a struct. The struct holds the text, the labels in order, and the uncoded and tooWide lists. It fills both lists before deciding whether to write anything, and it leaves the text and labels empty unless both lists are empty. The converter keeps its two refusals in the same order, checking uncoded first so NoShiftJis still wins, then adds the whole text once and pushes every label. This is better than exposing the two table builders and the label helpers to every caller, which is what the current code invites. One point I still need to check: before, the codes entry was added with a trailing-line flag of widths.empty(), and now the combined text goes in with true. I have to confirm that order.add and tableText together still give exactly the blank lines the header comment promises.

The sheet is laid out 16 to a row, with a one-pixel gap. Every place is as wide as the widest cell and as tall as layout.height, and each cell sits at the left of its place. The sheet is width columns*(place+1)-1 by rows*(height+1)-1. Every pixel starts as gapGrey and cell pixels are copied over it. An empty layout returns an empty sheet with no problem, which also keeps max_element away from an empty range. If a render fails, I return that FontProblem straight away; the sheet is partly drawn at that point, so callers must not use it. Each glyph's CellBox is recorded so a frame source can cut the sheet back into frames. Because every glyph is now rendered, I also need to look at how render handles a glyph box that has no bitmap buffer.

Tests should check the sheet size for 1, 16 and 17 glyphs, the box positions, gap pixels holding gapGrey, and the tables text matching what the converter wrote before. They should also check that empty text and labels come back when either list is non-empty.